The Report command's source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, two early returns sit on the same line as their conditions, and the "could not open the report" message line runs too long. Tidy it so it reads like the rest of the code and stays quiet under the formatter, without changing behaviour.

Right now `OnReport` works as intended. It bails out when no row is selected or the row carries no batch, reports "No Data." for an empty batch, and tells the operator where the workbook was saved if nothing could open it. The trouble is layout only. `app/window_text.h` is included before `app/report_list.h`, which breaks alphabetical order. Both guard `return`s share a line with their `if`. The `QStringLiteral(...).arg(Text(files.m_strWorkbook))` call is too wide, probably past the project's column limit. This probably surfaces alongside neighbouring edits that already follow the formatter, such as the `// namespace` closing comment elsewhere.

I'll sort the two includes and put each `return` on its own indented line. I'll wrap the message by moving `.arg(...)` onto a continuation line rather than rewording the string, because the text the operator sees must stay byte-for-byte the same. No logic, order of checks or messages change, so a clean build is enough. There is no new behaviour for a test to pin down.